When the environment's reflection and illumination blur coordinates are initialised, each row is filled out to the width of the depth layer, whatever width the row buffer was given. If the depth layer is wider than that buffer, the fill runs past the end of the row. Each row should be filled only as far as both the buffer and the depth layer reach, so environment lighting stays within its memory.

Right now init_reflection_coordinates_row and init_illumination_coordinates_row take a width as their first argument but leave it unnamed. Each one loops x from 0 to depth.width and writes row[x]. The row comes from a coordinates array whose width the launcher passes in. That width probably matches the depth layer in the usual case, but nothing here guarantees it. If the two differ, the writes go past the row's end. I'll name the parameter and bound the loop by std::min(width, depth.width).

I'm not bounding by width alone. environment_lookup_coordinates reads depth and normals at x, and the reflection variant also samples the glossiness texture. So running past depth.width would swap one overrun for another. Taking the minimum keeps both the buffer writes and the layer reads in range. If width is larger than depth.width, the entries past the depth layer stay unwritten. The gather side still needs a look to confirm it never reads them. The refraction coordinate init should get the same check. A test should use a coordinates array narrower than the depth layer and confirm no write lands beyond it. It should also confirm that when the widths match, the environment lighting comes out the same as before.